Finding the class name of a form's root object from its binary ("TPF0") form is done in two places. The resource writer parses the bytes inline, and a separate tool keeps its own private helper. The library should offer this lookup publicly, so that the tool and the resource writer share one reader and stop duplicating the parsing.

Today ObjectTextToResource converts the text into a TMemoryStream, sets its position to 4 to skip the signature, and reads the prefix and class name with a local TReader. A tool elsewhere has its own RootClassName that takes a String, calls ReadSignature instead of seeking past four bytes, and then does the same prefix-and-string read. These are two copies of the same small piece of format knowledge, and they differ in how they get past the signature. I'll move the helper into the streaming unit as RootClassName taking a std::string_view, declare it in the header next to ObjectTextToBinary, and delete the tool's copy. Its call sites should compile unchanged through the implicit String-to-string_view conversion, but I'll check.

Inside ObjectTextToResource I'll switch the intermediate to a TStringStream. That way its DataString can feed both RootClassName and WriteBuffer, with an explicit cast of the size to Int64. Using ReadSignature means input without the signature gets rejected rather than silently skipped. A test should check that the resource header carries the root's class name, and that the payload after the header is byte-for-byte the binary form.